Holding a key down in a program's window doesn't behave as it does on the platform. Auto-repeat shows up as a string of separate key-ups and key-downs, and none of the repeated presses says the key was already down. So a held F10 or Alt acts as if it were let go, which lights or toggles the menu bar. Holding F10 after Shift+F10 can close the popup menu it just opened. A held key should give a run of presses marked as repeats and a single release when it is actually let go.

Today the X11 display turns each KeyPress and KeyRelease into a posted message through `Key`. `IsRepeat` only decides whether the raw-input side (`ReportKey`) hears about the event. It spots the server's auto-repeat by peeking after a release for a press of the same keycode with the same time. When it matches, it sets `repeatKey_` so the following press also counts as a repeat. But `Key` is called whatever `IsRepeat` says. So every repeat reaches the window as a WM_KEYUP followed by a fresh WM_KEYDOWN, and bit 30 of lParam is never set. For most keys this is only untidy. For F10 and Alt it does real harm: a lone release of either is what lights the menu bar, and a stray press of F10 can close a menu that Shift+F10 just opened.

I want a held key to produce presses only. I'll ask the server for detectable auto-repeat with `XkbSetDetectableAutoRepeat` when the connection is set up. Then the server sends repeated presses with no release between them, and the release-and-press pair stops being the only sign of a repeat. I can't count on the request working, so the pair check stays as a fallback. In that case the release of a repeated pair is dropped before it reaches `Key`, rather than being posted.

To spot a repeated press without the pair, I'll keep `keysDown_`, a table of 256 entries indexed by keycode (masked to 0xFF). It records keys that have been pressed and not yet let go. A press of a key already marked down is a repeat. Every press marks its key down. A release clears the mark, except when it is the first half of a repeated pair, because then the key is still held. `Key` takes a `repeat` argument and sets bit 30 on those presses, which matches the platform's meaning of "the key was down already". `ReportKey` still skips repeats, so the tracker sees one press and one release as before.

There is one edge case: a key let go while another window has the keyboard. Our windows never receive that release, so the key would stay marked down and its next press would wrongly count as a repeat. I'll add FocusChangeMask to the top-level windows' event mask and clear the whole table on FocusOut. This clears on any FocusOut, including ones caused by grabs. At worst that turns one real repeat into a fresh press, which I think is acceptable. The FocusOut handler leaves `repeatKey_` alone; it is cleared on the next key event anyway.

The backend can only mark repeats, so the menu code also has to honour the flag. In the menu window's and the bar keys' WM_KEYDOWN/WM_SYSKEYDOWN handling, a repeated F10 or VK_MENU should be ignored. That way a still-held F10 doesn't close the popup it opened or move the bar. Other keys keep repeating as before, so holding an arrow key still walks through the items.

Tests should check several things. Holding A or F10 over a window gives one plain press, then presses with bit 30 set, then exactly one release. Shift+F10 opens the selected node's menu, including when Shift is let go before F10 as a fast typist does, and the menu stays open. Alt or F10 struck alone lights the menu bar, Escape leaves it, and the tracker sees exactly one press and one release of the key plus Escape. Test teardown should also reset any display input hook so one test doesn't leak into the next.